When a library scan skips an item, the observer gets only a location text, and two different causes can share the same text. Each skipped file or puzzle should also carry a clear cause, such as missing file, too large, not a plain file or unusable content. That way callers and tests can tell failures apart without parsing the text.

Right now LoadPuzzle returns a bare location string for the failures it finds without reading a file: "Puzzle::ReadPuzzle (65)" for no picture, "(66)" for no ".dat" file, "(74)" for an unknown category. The per-file containment point in ReadEachFile passes only CurrentFailureReason(). Texts like "Util::ReadFileAscii (72)" cover both a dangling link and a directory, so an observer cannot distinguish them. I'll return an optional pair of cause and location from LoadPuzzle. Missing picture or ".dat" is MissingFile, and an unknown category is ContentUnusable. That keeps the cheap no-raise path instead of throwing just to carry the cause. For raised failures I'll add CurrentFailureCause() beside CurrentFailureReason(). It maps an ApplicationException whose raise names no cause (Unspecified) to ContentUnusable, and anything else from the standard library to Unspecified.

SkippedItem needs the cause field, and both skip sites fill it. ReadPuzzle's header comment should state the causes for 65, 66 and 74. A test should run all three scans and pin each skip's item, reason and cause. It should cover a link to nothing (CannotRead) against a directory (NotAPlainFile), which share the same reason text, plus an oversized pack, a puzzle missing its ".dat", and a category that does not parse.